The plasma effect draws every pixel through one SSE2 routine. CPUs that have AVX-512 with byte permutes could draw the same frame with far less memory traffic, but that path is never taken. I want rendering to use the fastest path the CPU supports and to fall back on older machines. The screen must stay byte-for-byte identical whichever path runs, including the fourth byte of each pixel, which must be kept. Each path also needs to be testable on its own, so a wrong fast path cannot hide behind the one that happens to be chosen.

Today render_plasma does two things in one function. It reads plasma_phase[plasma_tick], keeps only the low byte of that phase and spreads it over eight bytes. It then walks the screen using plasma_pair_colours, merging the low three bytes of each pixel while keeping the fourth byte through the 0xFF000000 mask. The effect tests check whole frames against the per-pixel formula, but only through render_plasma. So they test whichever code runs, not each path.

I want a second pass built on AVX-512 VBMI. It adds the phase to 64 field bytes at once, looks up blue and red with two-register byte permutes, and writes bytes 0..2 with a byte-masked store so the screen is never read. To make room for it, I split the per-pixel work out of render_plasma into passes that take the phase entry as an argument. One is plasma_pass_sse2, the current body with its phase taken from the argument; the other is plasma_pass_avx512. render_plasma keeps the job of choosing a pass on the first call, passing plasma_phase[plasma_tick], and advancing the tick. Passes leave plasma_tick alone. Keeping the tick out of the passes means a test can run a pass for any phase without disturbing state. I also expose plasma_avx512_usable, so tests can skip the AVX-512 pass on machines without it.

I considered testing only through render_plasma, which the existing test file already does. That would miss the SSE2 pass entirely on AVX-512 machines, and the reverse on older ones. So each pass gets its own test against plain_colour.

The fixture matters. Filling the screen with a single byte, as count_wrong_pixels does with 0x00 and 0xC3, cannot catch a pass that swaps pixels, swaps channels, or takes the fourth byte from the wrong pixel. I fill it instead with i*7 + (i>>9), so neighbouring bytes differ. The expected word is then plain_colour for bytes 0..2, with byte 3 taken from a copy made before the pass. I also set plasma_tick to a sentinel, 4444, beforehand and count it as wrong if a pass changes it.

For edge cases, each pass only sees the phase modulo 256, and phase entries can be negative. The AVX-512 pass relies on byte adds that wrap. So a second test runs every phase from -256 to 255 through both passes, starting from the same varied screen, and requires identical bytes. That covers every phase byte, both signs, and every palette index reaching the bit-7 blend in look_up_256. The whole-frame checks use a spread of ticks including 0 and 99999, since the existing tests treat 99999 as a valid index into plasma_phase; that should be checked against the table size.

Finally, a test pins down render_plasma's own contract: it draws with the entry at plasma_tick and then advances it. I render tick 777 with the SSE2 pass and hash the screen. Then I refill the screen, set plasma_tick to 777, call render_plasma, and expect the same hash and plasma_tick equal to 778. Since all passes must agree, comparing against SSE2 is fine whichever pass gets chosen. The header comment gets updated to describe the dispatch and the new declarations.